The follower's property test only compares the finished series with a batch import. It drops the series still in progress after each poll and never looks at it again, so a provisional series that shows wrong, torn or doubled samples or lines would pass unnoticed. One case is also missing: the log rewritten in place with the same first bytes and longer content, where only the bytes just before the read position differ. The test should check that every provisional series was a true prefix of the series it became, and it should cover that rewrite. Otherwise a wrong live view stays hidden.

Today the parameterized test FollowCases runs each case's steps against CLogFollower and polls after each step that asks for it. It compares follower.Series() with an import of the complete lines seen so far. Before comparing, it pops the last series whenever IsProvisional reports it as in progress and then throws it away. At the end it checks the follower's series against a batch import and counts the restart and gone messages in the log. Nothing ever checks what the follower showed for a series in progress. Yet that is what a live view displays, so the weakest part of the follower goes untested.

I want to keep each provisional series instead of discarding it, and after the run check it against the batch result. The provisional series should match the finished series that shares its m_nFirstLine. It may have no more samples than that series, and each of its samples should equal the finished sample at the same index. Its text lines should also match, the first m_nDataLines plus two of them, which probably covers the header lines too. Together these pin down that nothing was lost, torn or doubled.

I will compare samples bit for bit with memcmp on the doubles, not with ==. The follower and the importer should parse the same text the same way, so any difference, even a signed zero, points to a real divergence. ASSERT_* fits better than EXPECT here, because once a prefix mismatches the later indices only add noise.

Restarts are the main edge case. When the follower restarts, after a truncate, a replacement or a recreate, the earlier provisional series belong to content that no longer exists. They may not match the final file. So I need the return value of Poll(). I assume FOLLOWPOLL carries a bRestarted flag, which is worth confirming. When it is set I clear what I have kept. I push the provisional series only after that clear, so the one from the restarting poll itself is kept. find_if on m_nFirstLine ties each provisional series to its finished form. An ASSERT_NE guards the case where none matches.

The new case builds a 100-series Atlas log and cuts it at a line end about three quarters in. It writes that prefix 25 lines at a time, then truncates and writes a copy where one character three bytes before the cut is flipped between '5' and '6'. The file keeps its identity and its first bytes, and it only grows past the old read position. A follower that judges replacement by size or by the leading bytes alone would miss the change and keep stale samples. The case expects exactly one restart and IMPORT_NONE. I need to check that the truncate step does not poll, since its bPoll is false, so the follower only sees the grown file.

Two helpers go in the anonymous namespace, SameBits and SameSample, along with the includes for std::find_if and std::memcmp. The follower itself may need to detect this rewrite, for instance by checking the bytes just before its read position. That belongs in other files, and it needs a look if the new case fails.